The reports menu offers Start Of Day and the three histories (designer, image supplier, publication), plus Exit. It has no way to see which tracked items are overdue or have image removal dates coming up soon. Staff need that list from the same menu, with its own numbered entry placed before Exit. It should run straight away using the report's default window of days, without asking for anything first.

The menu in frmmnurpt is built from an array of five Entry records. Each has a label number, a text and a standard pixmap. The numbers run 0–3, then 6 for Exit. Buttons map to entries by position, so cmdbutton[4] is Exit today. I'll add an entry labelled 4, "&Overdue and expiring", with the warning icon, and put it before Exit. That grows the array to six. The header's cmdbutton array also becomes six, and its comments name the new entry. Exit moves to cmdbutton[5]. Any code that assumed index 4 was Exit needs its constant changed; the test's kExit becomes 5.

The new button calls runreport with overdue.rpt and no prompt. The report decides its own default number of days, so the menu doesn't ask for one. I'll note that in a comment.

The test should check the menu labels in order, including "4 &Overdue and expiring" before "6 E&xit", and that Exit still returns to the main menu. A second test should seed tracking rows and click the button. It should check that the shown file is overdue.rpt, that the overdue artwork item appears, and that only the removal 30 days out is listed while the one at 31 is not. It should also check that no messages appear.